Reports can't yet set this period's figures beside an earlier period's. Users want to choose a comparison on the criteria window and get rows merged with the earlier period, both interactively and headless. The extra choice must not disturb the existing tab order of the window's controls.

Today CriteriaWindow::BuildReport opens m_resultSet directly on m_sql, and HeadlessReport::build does the same with m_rows. With a period comparison the rows have to be the current query merged with the same query run over the earlier period, so opening rows belongs on the definition. A new openRows there opens the plain query when no comparison applies and merges two recordsets when one does. Both callers switch to it rather than each learning about comparisons. I keep m_sql assigned from query() as before, since other code probably still reads it.

The comparison choice is a new criteria box. Appending it would normally insert it into the tab chain before the command buttons. So fields flagged afterCommands get chained after m_close in the constructor, in definition order, once addCommandButtons has run. A test should pin the tab order: the original controls, then close, then the comparison box. Another test should check that a compared build yields the merged rows.